The single-message editor treats any bytes that come back after a write or erase as success. If the echo is garbled on the line, or the unit refuses the request with a Modbus exception, the operator is still told the message was written or erased, and the stored message table is updated as if it had been. The editor should accept only a whole, CRC-valid reply from the addressed unit that answers the request. In every other case it should leave the table as it was and tell the operator why, with wording such as "a garbled reply" or "Modbus exception 2, illegal data address".

The editor's test rig today answers every request with the bytes 01 10 01 90 00 01 followed by two zero bytes where the CRC belongs. That passes only because nothing checks the reply's CRC, and the bulk tests say so outright. So the editor probably decides success from the fact that bytes arrived. A reply with the wrong CRC, from another address, or with the exception bit set in the function code is therefore reported with the same "Seems like message" or "Erase Successfully" box as a real echo. InterlockMessages is overwritten or reset to the default too. For a tool that edits what a unit displays, that is the worst outcome: the table and the operator both believe something the unit never confirmed.

There is now a shared judgement of a reply, checkReply, which returns a verdict with a reason() text. I want the editor to run its reply through it, using the request it just sent and the state's CRC table. I could check only the CRC inside the editor, or only compare the echo bytes. Both would miss exceptions and replies from other units, and they would drift from what the bulk read, write and erase paths do. One verdict shared by both paths keeps the operator's wording consistent. The editor's failure box should then carry reason(). For a write, the text contains "did not confirm the message:" followed by the reason. For an erase, it keeps "Erase Not Completed" and adds a line about the unit's reply.

The rig has to change with the editor. Its state needs CrcTable set to the standard table, and the canned echo must carry a real CRC. Otherwise the new check would call the happy path garbled. A small helper builds a frame plus its low and high CRC bytes, the same way the bulk tests do.

I am adding two problems that do reach the unit. Garbled takes a correct echo with its CRC and changes byte 5 from 01 to 03, a single bit flip, so the CRC catches it first. Refuses answers 01 90 02 plus a CRC. That is the five-byte exception frame for function 0x10 with code 2, which checkReply names "illegal data address". I am renumbering the constants so that everything up to Refuses sends exactly one request, while Closed, Busy and Character send none. The request-count assertion becomes problem <= Refuses.

The test should pin down several things for a garbled write and a refused write. Outcome is not Delivered. Exactly one box appears, and it carries the reason text. The entry stays OLD while the view still shows A and the current value CUR, the same result as a silent unit or a failing port. For erase, the same two cases must leave OLD with an empty text field and CUR, and the box must still read as "Erase Not Completed". The existing rows keep their expectations. Silence still says "No reply", and the success rows must still pass with the CRC-correct echo.

Edge cases I expect checkReply to handle: replies shorter than five bytes count as garbled, and an exception counts only at exactly five bytes. Other-unit and unexpected-function replies are covered in the bulk tests rather than here. The exact phrasing of the editor's boxes still needs a look when I wire reason() in, so that the substrings the test expects appear verbatim.